The schedule tests check that loading and saving leave no SQLite connection registered, but they do so by looking up fixed connection names such as "initsched", "savesched" and "savesched_1". Connection names are about to become unique per thread and instance, so those checks would pass whether or not a connection leaks. The tests need to keep catching leaked connections whatever they are called.

Right now catchUp, saveAndLoadKeepEveryRow and badDatabase assert that QSqlDatabase::contains is false for the names the schedule code used to register. DbConnection is changing so that the name it is given becomes only a prefix. uniqueName adds the thread id and a serial number, so "initsched" and "savesched" are never registered under those exact names again. The old asserts would stay green even if a connection outlived its call. Rebuilding the exact generated names in the test is not possible, and the format should stay private anyway.

The simplest strong check is that QSqlDatabase::connectionNames() is empty once the call returns. That covers every prefix at once. It also drops the guess about a "_1" suffix for a second save connection. It relies on the tests themselves holding no open connection at that point. The settings tests need the same change for the email and SMS recipient checks, probably along with any other test that names a connection. The assertion should sit right after the load or save it covers, including the failed-open path in badDatabase, so that a connection left behind after a failure is also caught.